The lake bed's boards get their backing (a two-pixel surround in one colour, with a lighter top row and a darker bottom row) painted with separate rectangles every frame, even though the board's face beside it is already copied from a kept image. The backing should be kept along with the face, so a ringed board costs one clipped copy. The result must match, pixel for pixel, painting the ring and the face afresh: for every input, ring colour, scale and stagger, for boards cut by any canvas edge, including cuts through the ring itself, and with two threads drawing at once.

Today panel_face works out the board's size from info_size, giving BW and BH. It returns early if the BW by BH rectangle is off the canvas. It falls back to face_direct when the minutes spill, when the board is smaller than 8 in either direction, when it is larger than FACE_W by FACE_H, or when the image store is busy. Otherwise it looks up or fills an image keyed by face_key and memcpys its rows onto the canvas, clipped. The image covers exactly the board. Anything drawn around it, like the lake's backing, is extra per-frame work outside the cache.

I want the ring to live inside the same image. In face_fill the fake canvas grows by a margin m of 2 on every side when the key says ringed. cam_dy becomes m - y so the board still lands at row m, and the ring is painted first at (m, y), then the face. The ring has to be part of the key, both a ringed flag and its three colours. Otherwise a plain board and a ringed one, or two rings in different colours, would share an image. I still need to check that face_key_of leaves the new fields zeroed for plain boards, and that the key comparison covers them. With only 4-byte fields there is probably no padding, but that needs a look too.

I share one body between the two entry points instead of copying panel_face. A helper takes an optional ring. panel_face passes none, and the ringed entry passes the colours. The visibility test and the final copy then work on the image's rectangle: ix = x - m, iy = y - m + cam_dy, IW, IH. A ringed board whose face is just off the canvas can still show its ring, so testing only BW by BH would wrongly skip it. The clipping arithmetic moves to int64 so that r0, r1 and the source offset r0 * IW cannot overflow for boards far off-canvas. The size limit compares IW and IH against FACE_W and FACE_H, because the stored image is what has to fit. The lower bound of 8 stays on BW and BH, since that concerns the board itself. On any fallback the ring is painted directly before face_direct, so the output is the same either way.

For a reference, the ringed direct path measures the board with info_content in measuring mode (draw flag 0, out-height pointer). It then paints the ring's rectangles and calls panel_face_direct. The ring itself is four rectangles forming the two-pixel surround in ring[0], then a one-pixel top row in ring[1] at y - 2 and a bottom row in ring[2] at y + BH + 1. None of it touches the board, but a clock whose minutes spill runs past the board's right edge into the ring, so the ring is painted before the face. The lake stand's current bottom row is written at b - 9. Whether that coincides with y + BH + 1 for the lake boards, and whether board_backing paints exactly this surround, is something I have to confirm before switching the lake over. The switch itself happens in the lake code and header, not here.

The test should extend the kept-against-fresh comparison. It needs two rings: the lake's colours, and one differing in every channel so a key that ignores colour would show. The same board should be drawn plain and ringed in turn, so a shared image would be caught. Edge cases should cover cuts one and two pixels past the board on each side, so clipping goes through the ring. Tiny canvases, off-canvas positions and the concurrent-threads case belong there as well, checking that nothing outside the canvas is touched.